When the host bypasses the instrument, it falls back to the default bypass. That cuts the sound abruptly and the instrument never sees the MIDI that arrives meanwhile. Notes released during bypass can hang, and keys held through it are lost or jump back. Bypass should fade in and out without clicks, and the instrument should keep following every event so its state is correct when bypass ends.

Right now the processor overrides processBlock but not processBlockBypassed. processBlock reads the transport, runs the arpeggiator, renders the synth and then the output stage. Bypassing it means the host calls JUCE's default processBlockBypassed, so the synth stops at once and never sees the note-offs and pedal changes that arrive while bypassed. I want to override processBlockBypassed too. Both entry points will call one private render function that takes a bypassed flag, so the whole chain of MIDI, arpeggiator, synth and output stage keeps running either way. That way released keys end and held keys carry on.

Muting the output outright would click, so a BypassFade member will ramp the finished buffer toward silence or back. It goes after the output stage and before the meters and scope feed, and it needs preparing with the sample rate in prepareToPlay. One thing to check is which way the fade starts at the first prepare, so a plugin loaded while bypassed does not blip. A test should check that toggling bypass gives a smooth ramp rather than a step. It should also check that a key released during bypass stays silent afterwards, while a key still held sounds again.